The linear-scale ruler test is hard to read and fragile. To decide which ruler segments should be red, it redoes the scale arithmetic in floating point, with a power-of-ten constant and an epsilon. A harmless change to that maths can break the test even when the ruler looks right. I want a plain test that still checks the segments chain and pins where red starts, just past full scale.

Today `RulerAndMinorMarks` works out a scale factor `k` from `std::pow(10.0f, 0.15f)`. It then loops over every ruler segment. For each one it checks that `q` matches the previous segment's `p`, and it compares a float "top" value of `0.1f * (i + 2)` with `1.05f + 1e-4f` to predict the `red` flag. It also bounds the last segment's `q` with `k`. That copies the implementation's formula into the test. Any retuning of the scale, or a float rounding change, can flip the comparison or the bound, and the test then fails for reasons that have nothing to do with what a user sees.

I'll keep the chaining check as a simple loop starting at index 1. I'll swap the formula-driven red check for two anchors: `ruler[8]` (0.9 to 1.0) is not red, and `ruler[9]` (1.0 to 1.1) is red. That pins the transition, which is the behaviour that matters, with no epsilon. It does assume there are at least ten segments, which the old top values probably implied anyway. The `k` bound goes, and with it the only use of `<cmath>`, so that include can go too. The front/back endpoint checks and the minor-mark spacing checks stay as they are.